When the experiment removes a marker, for example the old place of a moved marker, its action row disappears from the action sheet's model but stays in the visible list. The list and the model then disagree. Every row after the removed one shows text that no longer matches the action it stands for. A removed marker's row should leave both the list and the model, so the remaining rows keep showing their own actions.

The application reaches the action sheet through its actionView hook, which returns an ActionViewRows*. Right now the frame wires that hook to the sheet's Model(), so when the experiment deletes a row it calls DeleteRow on the model alone. The QTableWidget list is never touched. After that, list row i and model row i no longer describe the same action. That is why the rows after the deleted one seem to take the wrong actions.

Instead of teaching the model about the widget, I'll have CActionView itself implement ActionViewRows. It forwards RowCount, RowTime and RowText to the model. Its own DeleteRow removes the model row and calls list_->removeRow at the same index, and it ignores an index at or past the end. The hook can then return the sheet directly. The frame's EmptyActionRows helper reaches into the model and list the same way, so I'll move it onto the view as ClearRows, and RefreshActionSheet and ClearSheet will call that. That way the view is the only thing that changes its two row sets.

The test needs fake hooks whose ActionView returns the real view. It adds a "Drug added" marker and three actions, with that marker's action in the middle, then removes the marker. Both the list and the model should drop to two rows, and row 1 should read "Washout" in each. The hooks must be reset to nullptr afterwards so they don't point at a view that is gone.